The plug-in's UDP socket can drop data when a large picture arrives in a burst of "0151" chunks faster than they are read. The receive buffer should be big enough for the largest picture, with every chunk's overhead included, so that full pictures arrive intact.

A picture can be up to kPluginImageBytes, which covers indices 0 to 10,000,000. It is sent as "0151" chunks, and each chunk carries a kPluginChunkHeadBytes prefix of prefix, code, offset and count. If the sender pushes a whole picture quickly, the socket's receive buffer has to hold all of it at once. That means the picture bytes plus, for every chunk, its head and its UDP (8) and IPv4 (20) headers. With the default buffer size, datagrams probably get dropped before the reader runs. The count of chunks depends on chunk size. I am bounding it for chunks down to 1,000 bytes, which gives kPluginImageBytes / 1000 + 1 chunks. Smaller chunks would need more room, and the comment says so.

I am putting the size in a named constant next to the other protocol sizes, rather than hard-coding a number where the socket is opened, so it follows kPluginImageBytes and the head size. The socket setup still has to apply it as its receive-buffer option. The operating system may cap it, so that setup probably needs a look at what size is actually granted. A test should check the constant's arithmetic and that a full-size picture sent in 1,000-byte chunks fits within it.